The batch and Undo code reports messages and questions through an icon type that belongs to the desktop message-box layer. Every host of a batch (the main dialog, brindle-cli, the tests) therefore drags in platform desktop services just to say "warning", "question" or "stop". The batch layer should describe what a message means on its own, and each host should decide how to show it.

Right now `CBrindleDlg::ShowMessage` and `AskYesNo` take a `MessageIcon` from the batch side and hand it straight to `runner_.ShowMessageBox`. That only works because batch and message box share one enum, which carries `Information` and `None` the batch never uses and ties the batch headers to `platform/DesktopServices.h`. I will give the batch messages header its own `MessageIcon` with just Warning, Question and Stop. The box side gets a separate `BoxIcon` with the full set, used by `BusyRunner`, the Qt desktop services, the preview dialog and the simple dialog. Keeping one shared enum is what the code invites, but it is exactly what drags the dependency along.

In the dialog I then need a small translation from the batch icon to the box icon. I will write it as a switch over all three cases, with Stop breaking out to a final return, so the compiler still warns if the batch enum grows and the function always returns. The batch messages header then no longer needs desktop services, so the recording test services probably lose their message-box and folder-browse stubs. The existing dialog tests that expect Stop for log failures, Question for the delete-log prompt and Warning for the error prompt and for "Error opening file" should pin the mapping, now compared against `BoxIcon`.